When a client starts a pipeline and gives the full record size as the JSON length, the server rejects a valid description with FILE_IO. The zeros that pad the record after the text should end the document, so that valid JSON filling its record to the maximum size is accepted.

Today, a size equal to tessel::kMaxPipelineJsonBytes with a valid description comes back as FILE_IO. This probably happens because the parser reads every byte up to the client's size and then meets the trailing zero padding as junk after the document. The record is read up to that size, so any zeros after the text should count as the end of the document, not as content. One beyond the record still has to give OUT_OF_RANGE, and "comments are not JSON" must keep giving FILE_IO. So only the bytes that parse are the question, and the size check stays as it is.

I would rather stop parsing at the first zero byte within the given size than lower the accepted maximum or strip the padding on the client side. Lowering the maximum would reject clients that honestly send the record length. Where the parsing lives still needs a look. The test should pin the whole-record case to SUCCESS, keep the beyond-record case as OUT_OF_RANGE, and keep the comment case as FILE_IO.